The formatter misreads a PL/SQL condition that contains a label-like `<<...>>` whose text is a block keyword. For example, `BEGIN IF a <<begin>> THEN NULL; END IF; END;` should come out laid out like any other IF: the condition on one line, `NULL;` indented under it, then `END IF;` and `END;`. The look for a block-starting word in a condition should pass over labels exactly as the condition's own scan already does. It should behave just like the existing look for THEN and the CASE count. Otherwise the word inside the label is taken as the start of a nested block and the layout breaks.

Two helpers scan a stretch [p, e) of a condition: `pBlockWordIn` looks for the first standalone BEGIN or DECLARE, and `iCasesOpenAt` counts CASEs opened and ENDs closed. Each has its own copy of the same loop. It skips literals with `bLiteralAt`/`pLiteralEnd` and comments with `bCmtAt`/`pCmtEnd`. It walks word runs with `pClassRunEnd`, treating `nq'...'` as starting at its q. Any other byte is stepped with `iCharLen`. The comment on `iCasesOpenAt` says it also passes over labels. The copy in `pBlockWordIn` makes no such claim and, as far as I can tell, has no label step. So in `IF a <<begin>> THEN`, the word `begin` inside the label stands on its own, is looked up, carries `W_BLOCK_START`, and gets returned as a block start. The condition is then laid out as if a block opened inside it.

The cause is two loops that were meant to match and have drifted. I could add the missing label branch to `pBlockWordIn`, but that keeps two copies that can drift again. The better fix is one walker that both callers share. It takes the loop `iCasesOpenAt` already has, labels included, and asks a caller-supplied predicate about each standalone word, handing it the word's start and end. It returns the first word the predicate accepts, or null. I'll make it a template on the predicate type, not a `std::function`, so the lambdas inline and these hot scans pay nothing extra.

`pBlockWordIn` keeps its quick pre-check. If no byte in the range is a first letter of a `W_BLOCK_START` word, it returns null without scanning. Its predicate rejects words whose first letter doesn't match and otherwise does the same `eWordOfIn` lookup, role test and `bWordEndsIn` check as before. The "no word byte before it" test moves into the shared walker, which checks `p[-1]` as the old code did.

`iCasesOpenAt` keeps its early return when iCases is zero and no C appears. Its predicate bumps iCases on CASE and lowers it on END only while iCases is positive. It always returns false, so the walker covers the whole range and the function returns the updated count. The counting semantics are unchanged. A case to watch is that the walker now stops early whenever the predicate returns true, which only matters for `pBlockWordIn`, and that matches its old behaviour of returning the first hit.

The new comment should say the walk passes literals, comments and labels as the scans pass them, since that shared behaviour is the point. The `nq'` adjustment must stay inside the walker so both callers still see `nq'x...x'` as a literal starting at its q. I should also check the other callers of these two functions. Their signatures don't change, so they probably need nothing.

For tests, the block-case table already has a case where the THEN look passes over a label (`<<THEN>>`). I'll add its twin with `<<begin>>` in the condition. The expected output is the ordinary IF layout: `IF a <<begin>> THEN` on one line, then `NULL;` indented, then `END IF;` and `END;`. The existing CASE and literal-after-`<<` cases guard against regressions in the counting path and in literal handling.